When the USB button is pressed, the app opens the first attached microscope it recognises. A microscope it doesn't recognise can't be used, and neither can a specific one of several. Users need a way at launch to name the video device the USB button should open. It should accept either a node path like /dev/video2 or part of the device's identifier, meaning its USB vendor and product ids as eight hex digits. A flag given with nothing after it should be refused with a clear error.

Today LaunchOptions knows only --demo, --camera-host, --screenshot and --help, so main has nothing to give the USB side about which device to open. I'm adding a value option, usbDevice_, with the value name "device" and help text that explains both accepted forms. I register it with the parser next to the others and copy its value into a public QString usbDevice, which main passes to UsbCameraSide as a std::string. An empty usbDevice keeps the current behaviour of taking the first attached microscope. Interpreting the value as a path or an identifier fragment belongs to UsbCameraSide, not the parser.

QCommandLineParser already rejects --usb-device when it has no following argument. It does accept an explicit empty string, though, and that value would read the same as "not given" and silently fall back to the first microscope. So when the option is set but its value is empty, parse returns false with the error "--usb-device: names no device". The header comment has to list the new option and this new failure case. Tests should check three things: without the option usbDevice stays empty, "/dev/video2" comes through unchanged, and an empty value fails with exactly that message.